The invoice save benchmark no longer matches the code it measures. Saving a typed invoice sheet, with its prompts and printer, is moving out of InvoicePosting, which is narrowing to posting an already-built invoice. The benchmark still builds an InvoicePosting with a printer factory and hands it to the sheet. It should keep timing the same save a shop keeper triggers from a typed sheet, at both shop sizes. It should stay comparable with its bare C API floor.

Today `save()` builds an `InvoicePosting` from the shop's session and a factory that returns no printer port. It installs it on each fresh `InvoiceSheet` through `setSaving`, and times only `posting.save(*sheet, false)`. The sample shop now constructs `InvoicePosting` from just the session and feeds it a filled-in `InvoiceDraft`. The tests now hand the sheet an `InvoiceSaveFlow` built with a port factory, so the sheet-facing save with its prompts and printing lives there. The benchmark has to follow. Otherwise it either stops compiling or ends up measuring something other than what its header comment promises.

I could benchmark `InvoicePosting` on a draft directly, the way the sample shop now does. That would drop the sheet's part of the save, though, and the point here is the save of a typed `InvoiceSheet`. So I switch to `InvoiceSaveFlow` with the same printerless factory. I rename the local to `saving` and fix the file's opening comment. Everything else stays put: the paused typing, the cleared prompter, the queued `No` for an account sale so it counts as paid at once, and the timed window around the single save call. The existing check still guards it. The benchmark skips with an error if the save reports failure or the sheet's `lineCount()` differs from `SheetLines`. That check should keep passing for both the counter sale and the account case.